When a .reg export in the watched registry folder is a symlink to a file kept elsewhere, the store can keep serving stale values after that target file is edited. Lookups should reflect the target's current content, while the store still reparses only what actually changed.

The store already avoids needless work: parsesOnlyWhatChanged shows parseCount at 4 after a series of edits in the folder. Its change detection probably looks only at the folder and at the entries inside it. A symlink's target can change without the folder or the link itself changing, so an edit made outside the folder probably goes unnoticed. I want change detection to follow the link to its target. I don't want to reparse every linked file on every lookup, because that would throw away the saving the parse count measures. The fix in the store itself still needs a look to confirm where staleness is decided.

The test adds a link named 40-link.reg that points into a separate QTemporaryDir, then rewrites the target. The lookup on dir.path() must first return "link" and then "moved". The link's sort position is probably what makes its value win over the other files. One edge case is that two quick writes can share a timestamp, so the target's own state has to be checked, not only the folder's. After the link and 20-b.reg are removed, the lookup for the removed file must return an empty QString. parseCount must end at exactly 6: one parse when the link first appears, one when its target changes, and none for removing files.